The status line and the frame taps can't tell enough about the state. After start-up the meters show numbers that were never measured, because no frame has filled the buffer yet. Recorded and trended frames don't say which channel they came in on. When the user picks another channel while connected, nothing shows which one is really open. The line should tell these cases apart, so that a reading is never mistaken for a measurement it isn't.

Today the read worker's takeAccepted records the frame's arrival in acceptedFrames, nudges the status line when freshness changes, and hands the frame to tapAcceptedFrame with no channel. Nothing records whether the shown buffer has ever held a real frame, so the refresh code can't grey out meter values that still hold start-up contents. I want a process-wide flag that the worker sets the first time it accepts a frame and never clears. A relaxed atomic bool is enough: it only goes from false to true, and the main thread reads it on each refresh. I expose it through KVCanBufferHoldsFrame, declared in the read-thread header, so the status line can set frameEverShown and drive the meters' ATTR_NO_VALUE.

I set the flag before recording the frame. That way a refresh nudged by this frame already sees it. For the channel, the worker should pass CanConnectedChannel() rather than can_channel, because can_channel may already name the next switch-on's choice. The connection code sets connectedChannel before threadrun, so the worker reads the right value. tapAcceptedFrame and TappedFrame need a channel parameter and field. A test should check that the flag stays false until the first accepted frame and true after that, even across a stop and restart. It should also check that a tapped frame carries the opened channel even when can_channel has changed.